The benchmark that selects the big snippet in the list tries to measure two things in one loop: how long the selection takes until the first screen shows, and how much resident memory the selection peaks at until the text is highlighted. Mixing them makes both numbers hard to trust. The timing loop is interrupted for memory bookkeeping and for waiting on the highlighter, and the memory figure is a maximum over however many iterations the framework picks. I want the display time reported cleanly and the peak-memory-per-line figure taken from a single, well-defined run, so each can be tracked on its own.

Today BM_SelectBigSnippet does everything in one loop. With timing paused it selects the small snippet and, going by the context, records a baseline and calls resetPeakResident. It then times SetListIndex(bigRow) and a pump. After pausing again it spins on viewer.HighLighterTaskBusy(), reads VmHWM and keeps the largest per-line overhead seen in any iteration. So the reported time covers the selection, while every iteration also pays for untimed peak resets and a full highlighting wait. That makes the benchmark slow and leaves the timed part wrapped in pause and resume calls. The memory counter comes out as a maximum over a count the framework chooses, so it drifts with that count and with whatever earlier iterations left resident.

I'll split it in two. BM_SelectBigSnippet keeps only the timing. Each iteration pauses to select the small snippet, then times the big selection and one pump, with no peak reset and no highlighter wait. The check that the viewer holds the full text moves into this benchmark, using window.cZ()->TheEditor(). A new BM_PeakResidentShowingBigSnippet is pinned to Iterations(1) and only produces peak_bytes_per_line. In it the highlighter wait moves into the timed region ahead of the final pump, so the one reported time honestly covers "selected until highlighted". Because there is only one iteration, the std::max over iterations goes away and perLine is set directly. Trying to keep one benchmark with separate timing exclusions would still leave the memory counter depending on the iteration count, so I'm not doing that.

Edge cases: the new benchmark no longer checks TextLength. The timing benchmark now stops after a single pump and never waits for the highlighter, so work from one iteration could probably still be running when the next one selects the small snippet; that is worth a look. To check the result, the timing benchmark should still fail when the viewer's text length differs from shared.text.size(). The peak benchmark should run exactly once and report a finite peak_bytes_per_line.